Format readers have two entry points each: a long positional signature taking stream, bitmap, params, paramsOnly and progress, and a separate registry wrapper that takes the read context. PNG should have a single reader entry that accepts the read context. The icon reader's embedded-PNG path still calls the positional form and must keep working once that form is gone.

TIconReader::ReadPngEntry temporarily clears params_.NativePixelFormat so that icons load as pxRGB24 or pxMono1. It then wraps data_ in a TPxMemStream and calls ReadPng with the stream, bitmap_, params_, paramsOnly_ and progress_ in that order. Afterwards it restores the saved NativePixelFormat and returns early if progress_ is aborted or paramsOnly_ is set. The WBMP and PNM headers are collapsing to a single context-taking function, and PNG is probably getting the same treatment, so this caller has to move off the positional overload.

I'll build a local TReadContext with designated initializers, naming Stream, Bitmap, Params, Progress and ParamsOnly, and pass it to ReadPng. Naming the fields avoids the risk of swapping the bool or the references. The context has to bind params_ itself and not a copy, so the cleared NativePixelFormat is what the PNG decoder sees and the later alpha handling uses the same bitmap_. Any other TReadContext members left unnamed take their defaults, and I still need to check those defaults are harmless here. A test should load an icon with a PNG entry in both params-only and full mode and confirm the size, pixel format and alpha come out unchanged.